The player-profile window and its helper for keeping the stored profile both take the whole Program object, although they only need the player's identity fields, the settings, the profile labels and the optional presence timer. Because of that, the profile code depends on the entire application and cannot be built or tested without it. The profile window and the stored-profile helper should depend only on what they actually read and write. Their behaviour must not change: the same stored values are loaded, the same profile code is produced, and a confirmed name still starts the presence timer when there is one.

Today ProfileDialog holds a Program reference. It reads program.labels to fill the sex, age and region combo boxes. It reads program.settings for the stored Name, Sesso, Età and Luogo. It writes profile_sex, profile_age, profile_region, player_name and profile_code back into Program. In confirm it starts program.presence's timer if that pointer is set. keep_stored_profile does the same reading from a Program, and the dialog file also defines Program::open_profile_dialog, which builds the dialog over the sheet and runs it through dialogs.exec. So the lobby module includes app/program.h and app/sheet.h for a handful of fields.

The fix is to name those dependencies. The constructor takes a PlayerIdentity to write into, a const SettingsStore and const ProfileLabels to read from, and a Presence pointer that may be null. keep_stored_profile takes the identity, settings and labels. The dialog stores only m_me and m_presence. Settings and labels are used only during construction, so there is no reason to keep references to them. Neighbouring modules such as router_ports, server_dialog and match_control are moving to the same shape, and PlayerIdentity is already what they read player_name, serial and profile_code from.

I could pass a small struct of parts, as ServerDialog now does. For four arguments that is more ceremony than it buys. A plain constructor makes the nullable presence explicit, and I'll document that in the header comment. I could also keep the Program overload as a thin wrapper, but that keeps the include and defeats the point.

open_profile_dialog cannot stay in this file, because it is a Program member and needs the sheet and dialogs. It belongs with Program, probably in the app layer. Whoever owns the PlayerIdentity, SettingsStore, ProfileLabels and Presence will construct the dialog there with the sheet as parent and exec it through dialogs. Every caller of keep_stored_profile needs updating to pass the three pieces, and I still need to look at where Program exposes them. The header drops the Program forward declaration in favour of Presence, SettingsStore, PlayerIdentity and ProfileLabels.

The edge cases are unchanged, but I want to keep them intact. The stored index is clamped by stored_profile_index against size minus one of each label list. The combo boxes do not fire currentIndexChanged when they begin at position 0, so the constructor copies the current indices into the identity explicitly. The change lambdas clamp to zero with qMax, because -1 arrives when a box is cleared. confirm rejects an empty cleaned name, or one that differs from what was typed, by rewriting the field and returning before the presence timer or accept. A null presence must simply be skipped.

Tests can now build the dialog with a bare PlayerIdentity, a SettingsStore and a ProfileLabels, with no Program. They should check five things. Stored indices load and clamp. An out-of-range stored value lands on the last entry. The identity fields follow combo changes. Confirming an invalid name such as one with punctuation rewrites the field and does not accept. A valid name sets profile_code from make_profile_code and accepts, with or without a Presence. keep_stored_profile should fill the name and the three indices from settings alone.